When a function name has letters before it that end in the start of another function name, as in intint(-2.5)^2, evaluation goes wrong. A negative value before "^" gets kept in parentheses, or a factorial is taken first, and the leftover letters then grab that "(" and turn it into a second, bogus call. Such a value should be written plainly, as it was first typed, so the expression reads consistently.

In reduceFunction, after evaluating the argument and applying the function, the code has two special cases. When EnclosedFunctionValue is on, the value is negative and "^" follows the closing parenthesis, it writes "(value)" in place of the call so that cos(120)^2 reads as (-0.5)^2. Otherwise takeFactorialFirst may handle a trailing "!". Both can leave a "(" right after whatever comes before `at`. If that prefix ends in a function name minus its final character, say "int(" minus "(" leaves the first "int" of "intint", then the leftover letters together with that "(" look like a new call on a later pass. That call was never typed.

I check the text before `at` against every entry in kFunctions. The test is whether that text ends with the name minus its last character. When it does, I skip both special cases and fall through to the plain replacement by writeNumber(value). I do this rather than tightening the regex or the name matching, because the problem only appears once a parenthesis is introduced. The other evaluator has the same branches and gets the same guard through an endsInName helper. Tests should pin intint(-2.5)^2 and a factorial case with letters before the name. They should also confirm that cos(120)^2 and -sqr(9)! are unchanged.